The texture atlas and the quad particle system each build their own index buffer with the same hand-written loop. Each quad gets six indices in the pattern first, first+1, first+2, first+3, first+2, first+1. Each also uses its own "6 indices per quad" constant or a bare literal 6. These copies can drift apart: a fix to the winding or the index count in one would silently miss the other. I want one shared definition of how a quad's indices are laid out and how many there are. The atlas should keep drawing exactly as it does now, with no change in behaviour.

LMTextureAtlas::initIndices fills indices_ in a loop over capacity_. For quad i it takes first = i * 4, cast to GLushort, and writes six entries at indices_ + i * kIndicesPerQuad. The order is first, +1, +2, +3, +2, +1. It then uploads the vertex and index buffers. kIndicesPerQuad is also used in two other places: in allocateArrays, to size the calloc, and in drawNumberOfQuads, to get the element count. kIndexBytesPerQuad is built from it too. LMParticleSystemQuad::initIndices holds an identical loop over totalParticles_, written with a literal 6, and its calloc and glDrawElements also use 6. The two copies have the same logic but no shared source. That is the real problem.

I am moving the count and the fill routine into a small support header, support/lmQuadIndices.h. It will hold kLMIndicesPerQuad and lmFillQuadIndices(indices, count), and both classes will include it. I prefer a free function over a helper on LMTextureAtlas, because the particle system has no reason to depend on the atlas. A shared base class is also a poor fit: the two classes store different quad types, lmV3F versus lmV2F, and they share only the index layout. The same pattern of pulling repeated pieces into support headers is happening for blending and point math, so this fits with that.

In this file, kIndicesPerQuad goes away. kIndexBytesPerQuad is redefined from the shared constant, so the byte offset in drawNumberOfQuads stays start * kIndexBytesPerQuad. The calloc size and the draw count switch to kLMIndicesPerQuad as well. initIndices becomes a single call followed by the same buffer uploads. The helper must produce exactly the old sequence, including the GLushort truncation of i * 4, so the atlas renders identically. A capacity of zero has to stay harmless. allocateArrays already returns early with both pointers null in that case, so the fill routine must do nothing when count is 0, even with a null pointer. The resize path probably calls initIndices as well, and it then goes through the same helper.

A unit test for the helper should fill a few quads and check each group of six against the old pattern. It should confirm that a count of 0 writes nothing. It should also check the truncation behaviour for large indices, so the helper matches the old loops exactly. An atlas-level check that drawNumberOfQuads still passes count * 6 and offset start * 12 bytes would guard the constant change.